There is no way today to inspect the number pool at runtime. We need a debugging dump that lists every constant number and every live allocated number record, each with its index, link count, digit lengths and value, so that leaks and refcount problems can be tracked down. The dump should finish with a summary line.

The pool keeps a fixed set of static constants, such as _qzero_ and _qneghalf_, ahead of the dynamic records. The dynamic records live in numblocks, which has numblockcount blocks of NNALLOC records each. A dump has to walk the constants first and then every block, and it must skip free records so that only records with links appear. Each line needs a stable index. I number the constants from 0, then give dynamic records QCONSTCOUNT + block * NNALLOC + offset. That way one index space covers both parts without a separate table. Output follows a header of Index, Links, Digits and Value, with fixed-width columns. Digits shows the lengths of the numerator and denominator, without the denominator for integers such as zero. The value is printed through the existing math output routines. A trailing "Number: " line gives the summary.

The test should pin the exact header text, the formatting of an integer constant and a fraction constant, and a freshly allocated negative fraction. That last record is found by computing its index from its block position. It should also check that the summary line is present. math_outinit must be called first so the output goes somewhere sane. The live record is released after capture so the pool stays clean.